The test helpers can only write a full solver input file for the pulsating-sphere case with a velocity boundary condition. The node block and the element records are formatted inline in `sphere_input`, so any new test that needs the same mesh with a different boundary condition, or a different file layout, has to copy that formatting. The copies could drift in precision or numbering. The node and element formatting should be reusable by other input builders, and the sphere input must stay exactly as it is today so existing tests keep passing.

Today `sphere_input` builds the whole text in one go. After the header and the "0 3 3 0 One" line it appends "$ Nodes:" and writes each node with snprintf as a 1-based index followed by three coordinates at %.17g. Then it appends "$ Elements and Boundary Conditions:" and, for each triangle, writes the element number, the three node numbers plus one, and " 2 " with the velocity. When `npanels` is not 1, it adds a panel tag chosen by the sign of the summed z of the element's nodes. None of this is reachable from outside the function, so a second test scenario would have to copy it.

I plan to pull out two inline helpers. The first writes the "$ Nodes:" heading and every node record. The second writes one element's record without its line end, taking the condition text as a string. Leaving off the line end matters because the sphere builder appends the panel tag after the condition on the same line. A caller with other trailing fields can do the same. I pass the condition as one free-form string, such as "2 " plus the velocity, and not as a type code and a value. That covers every condition kind without the helper needing to know about them. The heading for the element block stays with the caller. The node block always looks the same, but what comes after it may not.

The output must not change. The node format stays at "%zu %.17g %.17g %.17g\n" with a 1-based index. The element record keeps single spaces and adds 1 to both the element index and the node indices. After the refactor `sphere_input` still declares its `buffer`, probably for the field-point records further down, so I need to check that it is still used. I keep the local `t` because the z test for the panel tag needs it. The helper takes a 0-based element index to match the loop. The snprintf buffer moves into the node helper at the same size of 160, which is enough for an index and three 17-digit values.

For tests, the existing sphere tests should pass unchanged, since they feed this text to the solver. A direct check would also help: build a small mesh and compare `node_records` against the expected text, including full-precision values. Check that `element_record` gives 1-based numbers and ends without a newline.